The drum modes' hit-detector and decay filters are picked once when the library loads: an AVX-512 build or a plain x86-64 one, with nothing between. Machines with AVX2 but no AVX-512 get the plain path. Tests also only run whichever build the test machine picks, so the other builds are never checked. I want the seven filters to run side by side in vector registers, with an AVX2 build as well. Each engine should be able to ask for a register width through `usaFiltros`. Every width must give bit-identical samples to the detector and decay run one sample at a time.

Today `filtraJuntosEn` copies the `Golpe::Medida` and `Caida::Medida` into locals. It then walks n + 2 steps, calling `etapa1`, `etapa2` and `etapa3` on scalars. The cascades are staggered, so one step's filters wait only on the step before. The overlap is left to the processor's out-of-order execution. A static `filtraJuntos` pointer picks the build once: it is set among the static constructors, to `filtraJuntosAncho` when AVX-512F and VL exist and to `filtraJuntosComun` otherwise. No instance can change it, so a test cannot reach the build its machine does not pick.

The seven filters map onto two four-lane vectors. The hit detector's high-pass, first low-pass, band low-pass and second low-pass go in one. The decay's 500, 2000 and 6000 Hz filters go in the other, with a fourth lane that runs idle on zeros. I keep the stagger. Each step takes a shuffled input vector: new samples in the first lanes, and the previous step's low- or high-pass outputs in the rest. Every lane must do what `FiltroSv::paso` does, in the same order, using the same `kAmortiguacion`. The file builds without fusing, so the plain, AVX2 and AVX-512 builds should then round alike. I use GCC vector extensions instead of intrinsics so that the same source compiles under each `target` attribute. With 32-byte vectors, AVX2 holds each group of four in one register. AVX-512's thirty-two registers also keep the envelope and peak state off the stack.

The routing moves into a loop of its own over the whole piece, `rutea`. It switches on the routing, so that `conSigno` or `pista` folds down to a constant choice and the loop vectorises. It writes non-finite results as zeros. I still need to check that against what the sample-by-sample path does with them, since the test demands bit equality. The decay's peak followers ride in lanes 1 to 3 of a vector. I take the absolute value by clearing the sign bit and the max with a lane-wise select. The envelope follower stays scalar through `sigueEnvolvente`, working on locals so that the stores into `bandas`, `bajos`, `envs` and `picos` cannot be taken to alias them.

The edges need care. On the first two and last two steps some stages have no sample, and their state and peaks must stay as they were. I blend the old state back in with shuffles. This is gated by a compile-time `borde` flag, so the interior loop carries no masks. When n < 2, every step takes the edge path. The input buffers hold `Golpe::kTrozo + 2` entries, with two trailing zeros for the draining steps. Outputs go to j − 1 for stage two and j − 2 for stage three, and only when that stage actually had a sample. At the end the states, envelope, hold count and the three peaks go back into the structs.

The choice moves into the engine. The header gets a per-instance pointer, starting at nullptr, and a public `usaFiltros (ancho)`. That call takes the widest build at or below 0, 1 or 2 that the processor runs. The constructor calls it with 2. The constructor therefore moves below the anonymous namespace. `__builtin_cpu_init` stays, since a Motor may be built before the library's own initialiser runs. The old `etapa` members may now be unused and need a look.

The existing test pins this down. Looping widths 0, 1 and 2 over Kick, Snare and Toms, at random block sizes, the band gains must match a lone `Golpe` and `Caida` bit for bit. So must the last sample's filter outputs, which the gains would otherwise hide.